The unit tests assign run settings like blankLabel and isCGI directly as globals and never restore them. That lets one test's values leak into later tests and makes results depend on run order. Each test should change settings only for itself and have the prior values back automatically when it ends.

Right now the Growth fixture's SetUp assigns blankLabel = "(blank)" straight into the global. GrowthWithDates does the same with isCGI = 0. Neither value is put back afterward, so whatever the last test left stays in effect for everything after it. Other suites repeat the pattern. Some restore by hand (isCGI = 0 at the end of a test, or saving locale into a std::string), which breaks when an assertion fails early.

Settings now seem to live in a structure that is read through settings(). The other test files use a SettingsScope that is written through operator-> and undoes its changes on destruction, so I'll use it here too. I'll make it the first member of the fixture, so it is constructed before SetUp runs and destroyed after every other member. The derived GrowthWithDates inherits that member, so writing settingsScope->isCGI through it is covered by the same restore. Each file needs the settingsscope.h include. The tests themselves should still pass unchanged. It is probably also worth checking that a change made in one test is gone in the next.